The page of external URL references is written straight into place, so a run that fails partway can leave a half-written report_of_external_refs.htm behind. The page is also not part of the run's undo, so undoing a run leaves it in the site tree. The page should be put in place whole or not at all, and undoing a run should remove or restore it like any other file the run changed. When the page cannot be written, the failure should be reported against the page's own name.

Today the writer creates the external-URL page directly through CreateOwnFile (CreateInPlaceOf), and that page's creation is not journaled. The fault-injection harness reflects this. It treats any ".ts_" name as an ordinary temporary file, and it counts writes to "report_of_external_refs.htm" itself. The driver and CLI tests expect no undo after a completed run, and they expect the page to survive an undo.

I am replacing that path with a begin/put pair. The page is written to a ".ts_" temporary file in its directory, then journaled as a CREATE or CONTENT record, then renamed or replaced into place. A direct write is the simpler-looking option, but with a temporary file a failure leaves nothing partial behind, and the same record gives undo. In the harness, a ".ts_" file now belongs either to the page or to some other temporary. I tell them apart by the pass name: the "Reporting External URL References" pass. For a CreateTemp call the temp file is made just before its pass begins, so I read the pass from the next traced call, bounded by m_trace.size(). For a page temp, a failure to create it means an open failure on "@site/report_of_external_refs.htm". Any other failure means a write failure, except a Write that fails only once, because the next line writes it again. Either way the page is never put in place.

The tests need to cover several cases. Writes are now counted under "/.ts_". The driver's create-failure fault moves to CreateTemp. A completed run can now be undone. An undo on the CLI leaves the tree exactly as it was before.